The parallel-port link reports its results through side channels. The port search returns a bare yes/no and posts its "not responding" warning straight to the message service. Transfers flag failure through a shared operation-state object. Bit timing runs on a separate bus clock that the link may create for itself. As a result, callers and tests cannot see what a given operation did, or what it wants to tell the user, from its result alone. I want each operation, including the port search, to hand back its own outcome carrying its kind, success and messages, and I want one injected clock to drive all timing.

Today lpt_find_port returns a bool. When no base answers, it calls failWithCause, which pushes "The Board is not responding!" and then, if the cause is a port fault, its fault text to m_messages. The constructor takes PortIO, Clock, MessageService, OperationState and an optional BusClock. If no BusClock is passed, it builds a MonotonicBusClock of its own, and bit_delay spins on that clock. Transfers set OperationFailed on the shared state. Because of this the link holds shared state and shows messages as a side effect, and the caller cannot see which operation produced which message.

I will make lpt_find_port return a TransferOutcome of kind Search. A found port gives success. Otherwise it builds a failure, and failWithCause writes the messages into that outcome and clears ok instead of calling the message service. The constructor shrinks to PortIO and Clock. bit_delay uses m_clock.nowNs(), so ms and ns timing come from one source that tests can fake. I am not keeping the bool and adding an outcome getter next to it, because that would bring back hidden state. After this, display is the caller's job. The port search's fallback to LptBases[0] and the rule that clears a NoDevice cause once a port was claimed both stay unchanged.

The tests need updating. LptFixture drops busClock and uses clock for setStepNs and peekNs. It also needs a helper, here called shown, that forwards an outcome's messages to the test message service, so the existing message assertions still hold. findPort should check both ok and that the kind is Search, and it should still expect one warning per failed search. probeWaits only reads .ok. The transfer tests move from OperationFailed to outcome.ok. The PagerLink implementers and Programmer also need to return outcomes.